The import test fixture builds and opens its own separate data module, on top of the one the workspace context already has. Tests end up working through a different object than the code under test, and they read rows through a query helper that is being dropped from Database. The fixture should use the context's own data and database.

Today ImportTestHome holds a TDM1 m_data, built from context(). It opens and upgrades that, and every helper reaches the database through m_data.database(). That is a second data module beside the one the Workspace already owns. SendTestHome has the same pattern with m_dataModule. The context now exposes data() and database(), so the fixture should open and upgrade context().data() and route isOpen, insert, value and row through context().database(). That way a test sees exactly the connection the production code uses. I could keep a reference member, but that adds nothing.

Database::query() is also going away, and with it the forward-only setup it did. So row() builds its QSqlQuery directly on database().connection(). It only reads the first row, so the mode probably does not matter. The header drops the TDM1 member, and the sibling fixtures and helpers need the same edit. Tests should still confirm that inserted rows read back through value and row.